Decoding a long recording is capped only by a duration limit, so a file with a very high sample rate can still produce a huge number of source frames before that limit is reached. Decoding should also stop at a fixed budget of source frames, so high-rate files are bounded by work and memory as well as by length.

Right now the test for long recordings writes a 1000 Hz mono wave that runs 30 seconds past kMaxDecodedSeconds. It checks that decode_whole returns about kMaxDecodedSeconds × 48000 output samples, within 48. A length cap alone does not bound how many source frames get read. At 192000 Hz, the full duration allowed is far more source data than at low rates. So I want the decoder to stop at whichever comes first: the seconds limit, or a new source-frame budget, kMaxSourceFrames. The decoder and the limits header need that change, and it probably needs checking that the budget counts frames rather than samples across channels.

The test should pin down both regimes with the same file. I'll turn it into a table of cases. At 1000 Hz the expected decoded length is kMaxDecodedSeconds. At 192000 Hz it is kMaxSourceFrames / 192000 seconds, which assumes the frame budget is hit before the seconds limit at that rate. Each file runs 5 seconds past its expected cutoff, and the output should still be near seconds × 48000. Streaming the rate into the failure message shows which case broke.